The simulated site's vehicles have no fixed appearance. A plate's passage picture takes its colour, width and position from the record id, so the same plate looks different on every passage. The live video draws unrelated vehicles with their own plate style. The plate generator uses a third, "AB-123-C" style. Records carry no colour that matches what the picture shows.

A plate should always be the same vehicle: same body colour and size in every passage picture and in the video, with the record's colour code and vehicle type agreeing with the drawing. All generated plates should follow one site style.

Today `MakePassagePictures` computes `look = Hash(recordId)` and uses that one value for everything. It picks the vehicle's width through `VehicleWidth`, its body colour inside `DrawVehicle` (from an eight-entry table indexed by `look % 8`), and its offset in the scene from bits 12 and up and 20 and up. Nothing ties the drawing to the plate, so two records of the same plate show two different cars. The eight colours also have no defined mapping to the colour codes a passage record carries. The video source hashes camera and cycle for its vehicles, and the plate generator makes its own format. So the three sources of plates never agree.

The fix is to split the two roles that `look` plays. Appearance should come from the plate, and placement from the record. I'll add `VehicleLookOf(plate)` and use it for width and colour. A separate `where = Hash(recordId)` keeps the per-picture jitter, so repeated passages still don't look like copies of one frame. `VehicleLookOf` runs the plain `Hash` through an extra xor-shift and multiply. That way the appearance bits are probably not simply the same bits as any other plain hash of the same string, and the low bits that choose colour are better spread. Plates "NoPlate" or empty would otherwise all become one identical vehicle, so for those I fall back to the record id.

Colour becomes an explicit code from 1 to 12 via `VehicleColorCode(look)`, which is `1 + look % 12`. `VehicleBodyColor` maps each code to an RGB value in the records' order. Any code outside 1 to 12 falls back to the first entry rather than reading past the table. I keep the note that the red is darker than the live view's overlay marks, since that constraint still holds. Exposing `VehicleColorOf(plate)` lets the record builder fill `color` from the same function the drawing uses, so they cannot drift apart. `VehicleTypeOf` gives 2 when `VehicleWidth` is at least 340 and 1 otherwise, so a wider drawing is the larger type. I could have let callers recompute these from the look themselves, but a single function per attribute keeps every consumer agreeing.

For the plate style I add `SitePlate(letters, number)`. It returns "B-" plus two letters, a space, and four zero-padded digits of `number % 10000`. Letters outside A to Z, or missing ones, become 'A', so a short or odd input still yields a well-formed plate. The eight-byte buffer holds the space, four digits and terminator. The generator's `PlateNumber` should call this instead of building its own string.

Elsewhere, `VehicleLookOf` is used in `MakePassagePictures` before its definition, so the declarations of the new functions must go in the pictures header. The video source should draw each vehicle from its plate via `VehicleLookOf` instead of its camera/cycle hash. The record builder should set `color` from `VehicleColorOf`. I'll need `<cstdio>` for `snprintf`.

Tests should pin down several things. Two records with the same plate get the same look, colour code and type but may sit at different offsets. "NoPlate" records still differ by record id. `VehicleColorOf` always lies in 1 to 12 and `VehicleTypeOf` in 1 to 2. `SitePlate` produces a given string for a known input, including the substitution of bad or missing letters and the wrap of numbers at 10000.